When kyfw refuses an update for lack of confirmation, it always says "run kyfw on a terminal or pass --yes". A user who is already on a terminal but passed --json gets advice that makes no sense. The refusal should name the real cause: --json asks no question.

Today the single update path and the update-all path both refuse with the same fixed advice whenever `terminal` is false. That flag probably comes from `CanAsk`, which is also false when `c.options.json` is set, even if stdin and stdout are both ttys. So the cause of "no question" can be --json, not a missing terminal, and the message blames the wrong thing. I would rather not change `CanAsk` itself, because JSON output really must not be interleaved with a prompt. The fix is to pick the advice by checking the two `isatty` tests on their own. On a terminal, the advice becomes "pass --yes (--json asks no question)". Anywhere else, the old wording stays.

I will put this in one helper declared next to `CanAsk`, so both refusal sites share the wording. It takes the `Context` for symmetry even though it does not read it yet. The multi-Ky path wraps the helper's text in "refused: no confirmation (...)". A test should pin both branches: --json without --yes on a pty names --json, and piped input keeps the terminal advice.